When many clients update from the development application server against a `--reference` folder, every get_file request is served from scratch. Each time the server reads the piece from disk, encodes it in Base64 and compresses the framed reply, even when dozens of clients ask for exactly the same pieces. That makes a mass update slow and CPU-bound on the server side.

I want the compressed piece replies kept in memory so a repeated request gets the stored reply. The memory use should be bounded and configurable in megabytes, with 0 turning the cache off. A changed file must never be answered from stale data. I also want an option that fills the cache before the server starts listening.

Today get_file goes through the client-update provider's `GetFile`. It resolves `file_name` inside the reference folder and validates `offset` and `max_size`, capping the size at `ClientUpdateMaxPiece`. It then reads the piece and builds the reply text, returned as a QString. Back in the server, `WriteReply` turns the reply into UTF-8 and, when the client asked for compression and the status is 200, runs `FrameGZipV2` over it on every call. The file read, the Base64 and the compression are therefore repeated for identical requests from different clients. Of the three, the compression is probably the most expensive.

I want to cache the framed bytes, not the provider's text, because framing is where most of the work goes. That puts the cache in the server. The server should not know what a "piece" is, so its config gets a `PieceKey` callback and a `PieceCacheBytes` bound. The cache only exists when both are set. In the tool's switch parsing, I wire `PieceKey` to a new `ClientUpdatePieceKey` through a lambda that captures the update config. To support that, `GetFile` gets split into request parsing and reply building, so the key and the warm-up can reuse the same parsing and produce byte-identical replies.

The key must make a stale answer impossible. It covers the resolved file, the offset, the effective piece size, and the file's size and modification time as they are now. An edited file then produces a new key instead of an old reply. Requests the provider would refuse yield no key, so its handler still answers the refusal.

Faults must not leak into or out of the cache. A call is marked cacheable only when no fault decision applies. Replies are stored only when they are framed, meaning zipped with status 200. The cached path in `WriteReply` still honours `Truncate`, sending half the stored bytes. Whether a cached reply gets looked up for a faulted call depends on how `RunTask` uses `Cacheable`, which I still need to check against the rest of the dispatch. For the bound I take the simple rule: once it is reached, further replies are built but not kept. I don't add eviction, which keeps the store cheap and predictable for a test tool.

On the command line, `--piece-cache MB` becomes `ToNumber(value) << 20`, and the default is 1024 MB set before parsing. `--warm` takes no value, so it joins `--redirect-chains` in the early branch, and that branch's comment becomes plural. `--warm` without `--reference`, or with a cache of 0, fails at parse time. In `main`, warming runs after the providers are registered and before `Bind`. It prints how many pieces were built, how many were kept and the megabytes held, so a bound that is too small is visible. The help text has to describe both switches.

Tests should pin down several behaviours:
- Two identical get_file requests with compression return identical bytes, and the second is served from the cache.
- Touching or rewriting the file changes the answer.
- `--piece-cache 0` leaves no cache.
- A request without compression, or a faulted one, is neither stored nor answered from the store.
- Once the bound is reached, the count stops growing.
- `--warm` without `--reference` fails with the given message.
- A warmed cache answers the first client's pieces exactly as a cold build would.